The Linux socket layer has Linux-only calls (close-on-exec flags on socket and accept, the no-SIGPIPE send flag, keep-alive timing options) spread through otherwise portable code, so a BSD or macOS port would need edits all over the file. Callers also tell failures apart by matching message text like "EOF" or a separate flag for descriptor exhaustion. Write time limits restart on each call, so one broadcast to many slow clients can hold the lock far past the intended limit. I want one clearly marked place for Linux-only calls, typed failure reasons, and one deadline per broadcast.

Today the POSIX socket code calls Linux-specific pieces inline. openBound ORs SOCK_CLOEXEC into the socket type, acceptConnection calls accept4 with SOCK_CLOEXEC, writeAll and sendDatagram pass MSG_NOSIGNAL, and configureConnection sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly. None of the first three exist under those names on macOS, and macOS calls TCP_KEEPIDLE TCP_KEEPALIVE. I want to move each one into a small helper at the top of the anonymous namespace, under a "Linux only" banner: newSocket, acceptNoInherit, a kNoSignal constant and setKeepAliveTiming. Each gets a note on what macOS uses instead, so a port only touches that block. I also want a file header listing the other Linux-only calls on the POSIX side, so nobody has to hunt for them. I could put an #ifdef at every call site, but that scatters the port across the file, which is exactly the problem. A whole second file would duplicate the portable majority.

The second issue is timing. writeAll takes a milliseconds timeout and builds its own deadline from now. The broadcast code calls writeLine once per client while holding mu, so each client gets the full kWriteTimeout and the lock can be held for that limit times the number of stuck clients. I'll change writeAll to take a Deadline, a steady_clock time point. broadcast computes it once after taking the lock and passes the same one to every writeLine. The old millisecondsLeft helper truncates with duration_cast, so poll could wake a fraction of a millisecond early, see zero ready, and report a timeout before the deadline. The shared timeLeft in the header rounds up with ceil and clamps at zero, so I'll drop millisecondsLeft and use timeLeft instead.

Edge cases in writeAll matter because the deadline is now shared. Once it has passed, later clients still get one send with MSG_DONTWAIT, so whatever fits in the socket buffer still goes out. Only when send reports EAGAIN or EWOULDBLOCK does poll run, with a zero wait, return 0, and fail as timedOut. That is the behaviour I want: a late but healthy client still receives a short line. A poll interrupted by EINTR loops back to send. A partial send before a timeout leaves the stream unusable, and the header comment tells callers to shut it down.

Third, failures become typed. acceptConnection loses its resourcesExhausted bool and instead returns a status of kind resourcesExhausted for EMFILE, ENFILE, ENOBUFS and ENOMEM, otherwise kind system. readSome reports a zero-byte recv as endOfStream, still with the "EOF" text. writeAll's timeout reports timedOut with the same "write timed out" text. Keeping the texts means log output stays the same. The kinds let callers stop comparing strings.

Other files have to follow. The Windows layer needs the same writeAll signature and the same accept and EOF kinds. The declarations in net.h change. The line reader drops kLineTooLong for a lineTooLong kind. Every caller that read resourcesExhausted, compared against "EOF" or kLineTooLong, or passed a timeout to writeAll or writeLine still needs a look, including the accept loop's pause logic and any code that tests for end of stream.

Tests should pin down several cases. A peer closing cleanly yields endOfStream from readSome. Writing to a peer that never reads, with a deadline already past, fails as timedOut, but a small write to a drained socket with a past deadline still succeeds. timeLeft returns zero after the deadline and rounds a sub-millisecond remainder up to one. An overlong line fails as lineTooLong. A broadcast with several stalled clients finishes within roughly one kWriteTimeout, not one per client.